Scripts run through the session cannot undo or redo. A script that changes the picture has no way to step back to an earlier state or forward again. Scripts need "undo [K]" and "redo [K]" commands that undo or redo K steps. A script that never undoes should pay no cost for keeping a history.

Today `Session::Context()` builds a `CommandContext` whose last field is the reference colour dialog pointer, left null, and nothing else. `Session::Run` executes a row, releases detached windows, and maps the outcome. No snapshot of `state` and `zone` is kept anywhere, so the undo and redo rows have nothing to act on. Recording after every command would cost copies for scripts that never undo. So I make the history lazy. A `KeepHistory()` method creates the `History` from the current state and zone only when asked. `RunCommands` already parses every line into steps before it runs any of them. In that pass I call `KeepHistory()` if any step names "undo" or "redo", so the starting point comes before the first command runs.

`Context()` hands `history_.get()` through a new `history` field, which stays null when no history is kept. After each run I commit the resulting state under the command's name. I skip the commit for `kUndo` and `kRedo` so that stepping does not record itself. The commit also happens on refusals, which `History::Commit` probably has to tolerate, perhaps by ignoring unchanged state. Tests should cover these cases: undo then redo restores the picture; undo with nothing left gives "undo: nothing to undo"; "undo K" stops at the first missing step; and a script with no undo never creates a history.